A view that adds subviews inside its own constructor silently produces broken children. Nothing holds it in a shared pointer yet, so the children's back-link stays empty and their frames and touches are taken in the window's space. The mistake should fail at once with a clear message rather than misbehave later.

Today insertSubviewAtIndex only rejects a null view or the view itself. After that it detaches the child from any old superview and links it in. When a UIView subclass calls addSubview from its constructor, weak_from_this() on the parent is still expired, so the child's link back to its superview is empty. Its frame and touch handling then fall back to window coordinates. Nothing reports this, and the bug shows up far from its cause. I'll check weak_from_this().expired() right after the null and self guards and call fatalError with a message saying subviews are taken only once a shared pointer holds the view, "not in its constructor". I'm not trying to defer the link until later, because that would hide a lifetime mistake instead of stopping it.

The test file gets a small EagerView that adds a plain UIView from its constructor. A death test builds it with std::make_shared and expects death matching "not in its constructor". Existing tests that build views first and add subviews afterwards should be unaffected.